Today the policy version checks work by writing process-wide reload state as they run. They set the last reload message and the version-failure flag themselves, and they read the take number and the policy-install flag from global configuration. Because of this they can only run on the loading thread. Their tests also have to set up and inspect global configuration.

I want the checks to be plain functions of their inputs that report what they found. The reload handler should then be the one place that publishes the outcome to /reload_msg. The status code it returns and the cleared-at-start behaviour should stay as they are.

At the start of a reload, `Reload` clears three config fields: `LastReloadMsg`, `LastReloadVerFail` and `InPolicyInst`. It then sets `InPolicyInst` to true when the state directory lacks "state/local" and calls `load_policy`. Deep inside the load, `checkVersion` writes the message and failure flag directly through `config::SetLastReloadMsg` and `SetLastReloadVerFail`. It reads `config::Conf().VexalTakeNum` for the compatibility notice and `GetInPolicyInst` for the "Upgrade code is missing" log. After installing the policy, `Reload` reads `GetLastReloadVerFail` back to decide between 404 and success. The data flows through globals in both directions, and that is why the header says the checks run on the loading thread only.

The plan is to turn that into explicit values. A `VersionInputs` struct holds what the checks compare: the profile, policy and MT versions, `GwApiVer`, `VexalTakeNum` and `InPolicyInst`, captured from config when the load starts. A `VersionOutcome` struct holds the notice and `version_failure`. `checkVersion` takes the inputs and returns a `Result<VersionOutcome>`. Where several checks run, they combine with a small `Add` rule: a later non-empty notice replaces an earlier one, and a failure is sticky. That keeps the old "last writer wins" behaviour for the message and never lets a later check clear the flag. An unreadable version still returns an error before any finding, so the error path produces an empty outcome.

I considered the alternative of keeping the globals and just snapshotting them under a lock. That would leave the checks impure and the tests still bound to `config::SetConfiguration`. Passing the inputs in is what actually removes the thread restriction.

In the handler, I compute `in_policy_inst` locally rather than setting it early. A `ConfiguredVersions` helper builds the inputs, and a `SetReloadFields` helper writes all three fields at once. The clear at the start stays, now as `SetReloadFields({}, false)`, so /reload_msg never shows a previous reload's message while this one runs or after it is refused. The load result has to carry the outcome alongside the manager, so `loaded` becomes a struct with `.manager` and `.versions`. The null check uses `loaded.manager`, and the shared pointer is built from `std::move(loaded.manager)`. I publish the outcome right after the load returns, before the error check. That way a load that found a version mismatch and then failed at a later step still reports the mismatch, as it did when the checks wrote the fields directly. For the 404 decision I use `loaded.versions.version_failure` instead of reading the global back.

One edge case: `InPolicyInst` used to be set before the load, so the checks saw it. Now it travels in the inputs, and it is only written to config afterwards. Anything else that reads `GetInPolicyInst` during a load would see false until then, which probably needs a look. `HandlerDeps::Production` and any test doubles of `load_policy` must take the extra `VersionInputs` parameter, and `policy::Load` must accept it and return the combined result. The other callers of `checkVersion` inside the loader also need updating to fold outcomes with `Add`.

The tests should pin down the following:
- Each major/minor case yields the expected notice and failure from the returned value, using a `Versions` helper with take "77" instead of configuring globals.
- `InPolicyInst` controls the upgrade-code log.
- Unreadable versions return the parse error with an empty outcome and no log lines.
- At the handler level, the 404 still comes back on a version failure, and a failed load still leaves the found message in /reload_msg.